Copying a file from one local path to another currently has to read every byte into the process and write it back out through the slot's writer. That is slow for large files and wastes the block sharing that some file systems (reflinks) can give for free. The local writer should be able to take a source file descriptor and copy a range of it straight into the file being written. It should let the kernel copy where it can and fall back transparently where it cannot. Failures should still be reported as reading or writing failures.

Today TFZLocalWrite only has write(), which loops over a caller's buffer and records the first failure in error_ so the commit fails. For a local-to-local copy the caller must pread into its own buffer and call write. I want a copyFrom(srcFd, offset, count, done, readFailed) on the writer that uses copy_file_range with an explicit source offset and the destination's current position (nullptr). It adds each positive result to done and retries on EINTR. A zero return means the source ended early, so I report errEndOfFile as a read failure. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files cannot be copied in the kernel, so I clear inKernel_ and never try again for the rest of the file. Any other errno is a write failure.

The fallback preads up to 1 << 20 bytes per round into a buffer that is kept on the writer and grown only when needed, using make_unique_for_overwrite. It then goes through the existing write(), so short writes and sticky error_ behave exactly as before. A read failure must not set error_: the destination is not damaged, and the caller decides what to do with the source. That is why the failed lambda only records write-side codes, and only if none is recorded yet. begin() has to reset inKernel_ to true, so each new file tries the kernel path again. The header needs the new members, <memory>, and a copiesInKernel() accessor. FZCopyFromLocal and FZTakeLocalReadHandle pass this through to the slot layer.

Tests should cover a same-filesystem copy that keeps inKernel true, a cross-device copy that falls back and still writes identical bytes, a source shorter than count (readFailed with errEndOfFile and the right done), and a write failure that makes the commit fail.